The CLI tests for the nonlinear commands write their scratch files straight into the shared temp directory under fixed names. Among them are the series files, a CSV and a JSON file handed to a Python check, and a path that must not exist. When two copies of the suite run at once, for example parallel CI jobs or sharded runs, they overwrite or read each other's files and fail at random. Each test process should work in a directory of its own, so that concurrent runs never share a file.

Right now writeSeries builds its path as ::testing::TempDir() plus the caller's name. pythonPicks writes to fixed names there, "cli_picks.csv" and "cli.json". The failure table in FailuresGiveOneLineAndAnExitCode points d2 at TempDir() + "no_such_series.dat" and expects exit code 1. TempDir is the same for every process on the machine, so two concurrent runs collide. One run can truncate a series while the other's CLI reads it, or swap out the CSV before python3 opens it. The missing-file case is fragile too: if anything ever creates that name, the test stops checking what it claims to check.

I want one fresh directory per test process, created lazily and reused for every scratch file. A function-local static string built from MakeTempDir() plus a trailing slash does this. Initialization happens once and is thread-safe, and every caller goes through one small helper, scratch(name). MakeTempDir probably comes from the wavetest helpers; I still need to check that it really creates a unique directory and returns it without a trailing separator. I could keep TempDir and add the PID to each file name instead, but that spreads the uniqueness logic across every call site and still leaves stray files in a shared place.

Since the directory is already private, the Python helper's files no longer need a "cli" prefix, so I name them picks.csv and picks.json. The no-such-file case becomes reliable because the fresh directory starts empty. The tests keep the same expected outputs and exit codes. What they should pin down is that two processes running at the same time both pass.